Every connection, even a plain http one, is built on a TLS socket, so each one loads the TLS library and the system's certificates for nothing. Plain connections also let the socket pull everything the kernel holds into its own buffer, megabytes per connection. A crawl with several plain downloads should use much less memory and start up lighter, at the same speed, while https keeps its certificate and host-name checks.

Today SegmentConnection holds a QSslSocket by value and wires its connected, encrypted, sslErrors, readyRead and disconnected signals in the constructor. Every connection therefore pays the TLS setup cost, whether the target is http or https. The read-ahead cap applies only to TLS, so a plain socket's own buffer grows without limit. On top of that, the 256 KiB std::vector<char> is zero-filled up front, which touches every page before any data arrives. My plan is to hold a QTcpSocket pointer, with a QSslSocket pointer that is null for plain connections. The socket gets made on the first open(), and made again only when the scheme changes. The encrypted and sslErrors handlers are connected only when there is a TLS socket. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, and the read-ahead cap applies to both kinds of socket.

One edge case: the socket being replaced may be the one whose signal called us. So I disconnect it and deleteLater() it rather than deleting it outright. The destructor must also disconnect the socket. The socket is a child object and is destroyed after our members, and it must not call back into them. Every `socket_.` use has to become `socket_->`. Anything TLS-specific must first check tlsSocket_. Tests should pin down a few things. An http connection never creates a QSslSocket. Switching one connection from http to https, and back again, works. https certificate failures still fail before any bytes are sent.